The TCP link tests no longer match the project's formatting style. A few of their lines run past the column limit, and a couple of wrapped calls break in places the formatter would not choose. So running the formatter over the file produces unrelated churn that then shows up in other people's diffs. The same drift appears in neighbouring test files and helpers. I want this file brought back into line with the configured style so the formatter leaves it untouched. Test behaviour must not change at all: no new assertions and no altered expectations.

Today the `TcpLinkTest` cases are correct but untidy. Several `EXPECT_EQ(Reply(m_channel, CommandChannel::Kind::Command, ...), ...)` assertions sit on one line that is too long, probably past the configured column limit. The awaited `ReadAllFromReceiver(store, m_channel, nullptr, "Connecting", ModelBitOf("ZA11"), {})` calls are wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter would instead break right after `Await(` and keep the whole call on one continuation line. Nothing here is a logic fault. The file simply drifted from what the formatter emits, so every formatting pass rewrites it.

I could hand-tune each line, but I want the result to be exactly what the formatter produces. Otherwise the next run would move things again. So I let the style rules decide each break. The expected reply moves to its own continuation line under `EXPECT_EQ`. Both `ReadAllFromReceiver` calls are reflowed after `Await(`. The `Main.Source?` check with `.left(12)` also splits before its expected `"Main.Source="`. Lines that already conform stay as they are, such as the `<< m_port.LastError().toStdString()` streams.

The edge case that matters is keeping semantics identical. String literals such as `"Main.Volume=-25"`, `"Main.Source="` and `"Connecting"` must stay byte-for-byte the same. Argument order and the `{}` trailing argument must not move. I only change whitespace and line breaks. The same drift probably exists in the shared test helpers (`Reply`, `Asked`, `Opened`), the terminal, help, hostile-settings, read and command-channel tests, and the session source. Those files are worth reformatting together so the tree is consistent in one go. In one of them I may also pull the repeated "connection attempt was stopped" text into a named constant, and its wording must stay unchanged.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. What really pins this down is that running the formatter over the file afterwards reports no changes.